When the hub simulator is started with standard input already closed, the control-line reader still watches descriptor 0. By the time it starts, that descriptor may belong to something the program opened itself. Control lines should only be read when standard input was really open at launch.

Today WatchControlLines assumes that STDIN_FILENO is the caller's standard input. It ignores SIGTTIN and puts a QSocketNotifier on descriptor 0. If the process was launched with descriptor 0 closed, the lowest free descriptor is handed out to the next open call. QCoreApplication or the server setup could take it, for example for a socket, pipe or listening port. The notifier would then read our own descriptor as control lines, and treat its end as the end of standard input. That could well steal data or close something we need.

Checking inside WatchControlLines is too late, because descriptors have been opened by then. So I test descriptor 0 with fcntl F_GETFD as the very first thing in main, before QCoreApplication exists, and keep the answer in gStdinWasOpen. If it was closed, WatchControlLines returns without installing anything, so SIGTTIN stays as it was too. All of this stays under Q_OS_UNIX, like the existing code, and fcntl.h probably needs to be included there. A test should launch the simulator with stdin closed and check that clients are still served normally.